The Response window and the Tolerance page don't talk to each other. The return-loss chart shows only the nominal curve, so I can't see how much a built circuit might vary without switching pages. Worse, the Tolerance page always builds lossless parts, even when the Parts page sets finite Q or asks for loss compensation. Its figures then describe a circuit the Response page isn't showing. I want a shaded "Tolerance envelope" band on the return-loss chart, over the same span, that clears as soon as the design changes and returns when the new run finishes. I also want tolerance runs to use the Response window's losses and compensation.

Today the Tolerance page starts each run from MakeToleranceRequest with the run state, the design outcome, its own settings and an optional envelope span. Nothing about losses reaches it, so every Monte Carlo build is ideal. The Response window can be given a LossModel and a compensate flag, but the Tolerance page never sees them. The page already computes envelopeFrequencies, envelopeMinDb and envelopeMaxDb when it has a span, but those only feed its own least/most line series.

The request builder is the natural place for losses. It already decides which circuit to build: the designed one, the nearest standard values or the best ones. With losses it should pass them into the options, choose the best standard combination using them, and start from the compensated circuit when compensation is on. I'll extend it with trailing defaulted parameters so existing callers keep the lossless behaviour. On the page, I'll add a method that records losses, the compensate flag and the span without starting a run. The Response window can then set everything first and let the following Update trigger a single run, instead of SetEnvelopeSpan starting a run of its own partway through. When the user changes a tolerance control, the page should also emit a signal so the window knows its band is about to go stale.

For the chart I'll use a QAreaSeries with lower and upper line series, named "Tolerance envelope". Its fill is a lighter, semi-transparent version of the curve colour, and it attaches to the same x and return-loss axes as the curve. Frequencies are divided by the current unit's hertz so the band lines up with the plotted curve. The filler skips any point where the scaled frequency, min or max is not finite, and uses the shortest of the three vectors, so a partial result can't misalign points. The legend marker is hidden while the band is empty and shown only once it has points. Otherwise the legend would advertise an envelope that isn't drawn.

Clearing matters. When the design changes, the old band must be emptied right away, not left over the new curve until the next run finishes. A run is asynchronous, so a stale band would be misleading for as long as it takes.

Other pieces need updating too: the request-builder unit tests need a case for the lossy, best-standard and compensated requests. The CLI standard and tolerance commands already accept loss options, and their tests should confirm the figures match the analysis library with the same model.

In the window tests I'll wait on the page's finished signal through a QSignalSpy, with a 60-second bound that only guards against a hang. The first test pins that the band's points equal the result's envelope vectors exactly, with x scaled by the unit. It also pins that the band spans the curve's first and last frequency, shares the curve's attached axes, is lighter than the curve's pen, and shows in the legend. After setting a new frequency and redesigning, the upper series must be empty and the marker hidden at once, then filled and visible after the rerun. The second test sets losses and checks that the request carries both Q values and that the nominal return loss equals AnalyzeLosses on the designed circuit to within 1e-9. With compensation on, the request's element values must equal the view's and the nominal return loss must exceed 60 dB.